The test fixture can answer a modal file dialog by filling in its file name field and accepting it. It cannot answer any other modal dialog that way. Because of this, the print test carries its own long handler that looks for the print dialog's file name field, fills it in and accepts it. Tests need one way to answer any dialog: type text into a named field and accept the dialog.

Today AnswerFileDialog schedules a handler with OnNextModal. The handler finds the QLineEdit named "fileNameEdit", asserts that the widget is a QFileDialog, sets the path and queues "accept". The only file-dialog-specific parts are the field name and the qobject_cast. The print test in another file repeats the same steps by hand. It looks up "filename" inside a QPrintDialog, tracks an `asked` flag and asserts on it. I'll generalise the helper to take the field name and the text. I'll drop the QFileDialog cast and instead assert that the named line edit exists, reporting the class name of the widget that actually appeared. AnswerFileDialog then becomes a one-line wrapper, so existing callers keep working and the QFileDialog include is no longer needed.

One thing is lost: the check that the dialog was of the expected type. The field name is probably specific enough to catch the wrong dialog. If no dialog appears at all, the print test now fails later, either on the missing PDF bytes or the "%PDF-" check, rather than on an explicit flag. That is acceptable. The print test should simply call the new helper with "filename".